When a tank file holds more lines than the history can take (at most 500000 entries), loading keeps the oldest entries and ignores everything after the cap. Recording into a full history likewise drops the new reading. The charts, the web view and the CSV export then stop at some point in the past and never show the present, however long the program runs. A long file should instead give its newest 500000 entries: older ones give way while the file keeps them all. This should hold for a full load and a refresh alike, and for new recordings.

Right now the parser counts room_ as kMaxEntries minus what the history already holds. Once that reaches zero, line() returns early and fastRun() stops looping. feed() then jumps to the last newline with memrchr and reports those bytes as consumed without reading them. So the cap is a hard stop at the front of the file. TankHistory::append does the same for live recording: at the cap it returns false and pushes nothing. Both keep the past and discard the present, which is the wrong way round for a level monitor.

Dropping the oldest entry each time one comes in would be the obvious fix, but erasing from the front of three vectors per line is linear each time. Over a file far past the cap that turns quadratic. Instead I let the parser run over the cap by a fixed slack, kSlack. A new dropOldest(keep) trims the front down to the cap in one erase per vector, starting at index 1 because entry 0 is the placeholder, and then recomputes room_. Both line() and fastRun() call it when room_ runs out rather than stopping. fastRun() still sizes each batch by min(kBatch, room_), so a batch never overruns the slack. This works because the folding only looks at the trailing entries: thinning equal levels and keeping the greatest level for equal times are untouched by what goes at the front. feed() no longer skips the rest of the buffer. At its end it trims back to exactly kMaxEntries when the history holds more, so no feed leaves the history beyond the cap.

For TankHistory::append, recording adds one line at a time, so a single erase at index 1 before the push is fine there. It still returns false when it was full, now meaning an old entry gave way. The loader's kMaxCells has to grow by kSlack, since the history's vectors may now temporarily hold that much more. The header comments describing "at most 500000 entries" and fastRun() need to say the newest are kept.

Tests should pin down the following. A file of 600000 minute lines loaded in full starts at minute 600000 − kMaxEntries and ends at minute 599999. Its capacity exceeds its size by at most kSlack. A refresh gives the same history as a full load, and appending one more line keeps the count at the cap with the new time last. For a full history, a recording snapshot moves the second-oldest time to index 1 and puts the new time last. The web API should serve the file's newest rows, not its first line.